The table-driven tests for message encoding and decoding, and the screen, timing and terminal tests beside them, have grown many rows that each restate a rule another row already pins down. The tables are long and hard to scan, and every behaviour change means editing near-identical rows. I want each table cut to roughly one row per documented rule and edge, so that a reader can see the rules at a glance. No rule stated in the table comments should be left without a case, and the comments should still match the rows that remain.

The kMessages table pairs an input message with the hex bytes it should encode to. The comment groups cover plain text and unknown tokens, rescanning of a replacement, decimal items, underscore items, hex items, control letters, backslash text and mixed items. Within each group several rows test the same thing. For example, "<300>" repeats the low-byte rule that "<255>" and "<256>" already show. "<4294967295>" alone giving nothing is implied by "<4294967295,65>" giving only 41. "<G>" and "<g>" say what "<a>" and "<z>" say. "<0x41>" is a plainer "<0XfF>". kDecodeCases has the same kind of overlap, with extra escape and "<"/">" rows next to ones that already show the rule.

I plan to keep, for each rule in the comments, the row that shows it most sharply, usually the boundary. In the decimal group I keep "<255>", "<256>", "<4294967294>", "<8589934591>", "<999999997191651327>", "<9223372036854775807>" and "<9223372036854775810>", plus "<,>" for empty items. I drop the rows that only add more examples in between, including "<7,>" and "<1,,2>". Underscore keeps "<_5>", "<__>", "<_1_2>", "<_4294967231>" and "<_5A>". The two lone-bracket rows "<12" and "12>" combine into one row, "12><12", which gives "31 32 3E 3C 31 32", so both unmatched brackets stay covered in one line. I prefer pruning to reorganising the table into per-rule tests. The table form is what makes the rules readable, and splitting it would add more code, not less.

The edge cases are where pruning could quietly lose coverage, so I check each one before I drop a row. "<<12>" goes because "<1<2>" and "<<65>66>" still show that an unclosed "<" stays literal. The rescanning rows keep "<60>12>", "<60,65,62>" and "<<65>66>", which show a replacement being rescanned with the text after it. I drop the chained ones. "<0xG1>" goes while "<0x1G>" stays; that loses the case where a bad digit comes first, which I accept as part of the same "last two characters" rule. The "<NUL>"/"<null>" row is the one I am least sure of. I still need to check that case-insensitive names are covered somewhere else before I drop it.

The same trimming applies to the screen, timing and terminal tests, and the comments there must follow the rows. In the screen table, the one-line-mode comment says that line two's rows "come back in two-line mode". Once that row goes, it should only say that they go dark. The timing block comment cites 38400 and 50 kHz figures that belong to dropped rows, so those figures leave the comment. The "slow part" comment moves onto the {190, 0} row and says why that row loses a byte. The tmux test drops from three widths to two. Once no case needs the widest helper it goes, and the comment above the test is rewritten so it no longer promises that every line fits.

Because the rows are removed and none are edited, the expected values that remain are unchanged. Nothing in the encoder or decoder changes. The only new input is the combined bracket row, and its expected bytes are just the two removed expectations joined together.

Afterwards the test should still pin down each rule once at its edge. That means the low byte, the all-ones value giving nothing, the 18-digit limit, 00 from 2^63 on, and empty items giving 00. For hex it means the last two characters in either case, and for control letters the A-to-_ range with "@" and "`" as the outsiders. It also means the backslash pair ending the text and a bad item dropping the whole token. I will walk through each comment group and name the row that covers it before I call the trimming done.